Faces of a simplified fur surface come back in an arbitrary order. The shells' skin test boxes consecutive faces together, so on scattered input, such as a scanned model, those boxes grow large and hide nothing. Each simplified run's faces should come out in spatial order, with neighbouring faces next to each other.

In simplifyRun, meshopt_simplify writes the kept indices into kept and returns count. The loop then walks them three at a time, skips faces whose corners share a welded position, and keeps the rest. Nothing reorders them, so they reach the skin test in whatever order the simplifier leaves, which for scattered source faces has no spatial coherence. I will first shrink kept to count, then run meshopt_spatialSortTriangles over the welded positions into a fresh buffer and swap it in. The degenerate-face loop stays the same and now reads the sorted indices. Sorting in the simplifier is better than in the skin test, because every caller of simplifySurface then gets coherent runs. The header comment should say that faces come out in spatial order.

For a test, I want a ball whose faces are listed by a stride so they start out scattered, and it should still reach its target. The average distance between the centres of consecutive output faces should stay well below the ball's diameter; I will check it against 0.3.